The shared test helpers for the cut-up engine sit under a tests-only path with an unclear namespace and a misleadingly named text-conversion helper. They should live where other modules, such as the main window tests, can reuse them under clearer names, with every engine test still passing.

The buffer tests pull in the shared cut-up test support header and use test_support::utf8 to turn u32strings into narrow strings for EXPECT_EQ, so failures print readably. The same header also supplies ScriptedState, pickDraws and sortedCharacters, and the window tests now want these scripted draws too. Keeping them under engine/tests makes that reach across directories awkward. I am moving the helpers into engine/testing/scripted_draws.h in the glossmill::testing namespace, mirroring the main window's testing fixture under mainwindow/testing. I am renaming utf8 to printable because the tests use it only to get something gtest can compare and show, not for exact encoding.

In this file I only need the new include, the new using-declaration and the two call sites, one for the full text and one for the selected text. The length and selection checks stay as they are. Every other engine test that uses these helpers needs the same edit, or the old header has to stay. The existing cases should pass unchanged, since only names move.